The RODA table header pulls the SQLiteCpp Database and Statement headers into every file that includes it, just because the day writer holds two statements by value. Code that only needs the SQL texts or the table declarations should not have to see SQLite. Keep the writer working exactly as it does now.

Today the header includes SQLiteCpp/Database.h and Statement.h because TDayWriter holds FUpdate and FInsert as SQLite::Statement members, and a by-value member needs the complete type. To drop those includes from the header, I hold the two statements through std::unique_ptr and forward-declare SQLite::Database and SQLite::Statement there. The constructor builds them with std::make_unique from UpdateDaySql() and InsertDaySql(). Write stays an update first: if it changes no row, it inserts.

The destructor has to be declared in the header and defaulted in this source file. Otherwise unique_ptr would try to delete an incomplete Statement in every file that destroys a TDayWriter. With a user-declared destructor the class gets no implicit move, and copying two unique_ptrs makes no sense, so I delete copy explicitly. The .cpp now includes the SQLiteCpp headers itself. Other files that relied on the header to supply SQLite probably need their own includes, and each one needs a look. A test should check that a day not yet in RODA gets inserted, and that writing the same day again updates it instead of adding a duplicate row.